Adding an experiment to the report misbehaves in several ways. The calculation type stored with the entry is the first one found among the calculation's elements, which is not necessarily the peak calculation type the user actually has in force. When an experiment cannot be added for a nameable reason, nothing tells the user why. The settings do not record which folder the reports are kept in. When the workstation switches to another data folder, the report list stays on the old one. The report tools should follow the current data folder and record what the user sees.

Today `AddToReportActnExecute` checks `TReportExperiment::CanAdd`. It then walks `calc.Elements()` and takes the first `CalcType` that is not negative, falling back to 1. That value is what goes into the report. The peak calculation type the user picks through "Change peak calculation type" lives in the peaks controller, and the report never consults it. So the report can carry a type the user never chose. The fallback of 1 is also arbitrary. I will ask `window_.peaks().controller().shownCalcType()` first, and when that is negative I will use `CurrentCalcType()` from the calculation-type cycle. That covers peaks with mixed types, where the controller probably reports no single shown type and the last type picked is the honest answer. Both helpers still need a look to confirm they return a negative value exactly when nothing is shown.

The silent failure is the second problem. After `CanAdd` succeeds, I will call `TReportExperiment::Refusal(calc, *report_)`. If it returns a text, I will pass it to `window_.messageSink().warning` and return false, so the user learns why nothing was added. I am keeping `CanAdd` as the first gate, since it also drives `updateActions`. `Refusal` covers the cases that deserve a message rather than a greyed-out action.

The folder handling needs the host to keep a reference to `Settings`, so I will store `settings_`. The constructor will write `repBaseDir` as the store folder with a trailing separator. Appending an empty path component gives that separator, and consumers probably concatenate file names onto it. I will add `openIn(dataFolder)`, which repoints `store_->Folder()` at `dataFolder / TReportStore::kFolderName`, rewrites `repBaseDir`, refills the page's list and refreshes the actions. This matches the `openIn` that `StatisticsHost` gains and the journal reopening in `RecordingReceiver`, so whatever switches data folders can call each host in the same way. The caller of these `openIn` functions still has to be wired. One edge case is that `report_` keeps its in-memory entries across a folder switch. I leave that as it is, but it is worth checking later.

I will also stop putting `AddToReportActn` onto the first `QToolBar` found in the calculation form. That lookup depends on whatever toolbar happens to be found first. The action is still adopted and connected here, and its toolbar placement probably belongs elsewhere now, which I must confirm so the button does not simply vanish. New includes are needed for the message sink, the peaks host and controller, the calc-type cycle, and `THeaderManager`.

Tests should pin down several things. With peaks set to a given type, the stored experiment's type equals `shownCalcType()`. With mixed types, it equals `CurrentCalcType()`. A calculation with a refusal produces exactly one warning, adds nothing and returns false. After `openIn`, `repBaseDir` ends in a separator and names the new data folder's report folder, and the page lists that folder's reports.